The simulated drive can inject write errors, but it has no way to make reads fail. Tests of the reading and verification paths need a block range that returns an unrecovered read error, either for a set number of reads or for every read. The drive's state description should list such faults the same way it lists the others.

DescribeFaults writes one "fault:" line for each kind of injected fault. Each write error gets its own line with its sense formatted as key/asc/ascq, followed by lines for not-ready and write speed. A read fault now exists as a range (lba, count) plus a remaining count where 0 means every read, so it needs its own line here. Otherwise an injected read error would be invisible in the description, and anyone reading it would assume reads succeed.

I put the read-error loop after the write errors and before not-ready, which keeps the per-block faults together. A single block prints only its lba. A range prints lba through lba+count-1, and I widen to uint64_t so a range ending at the top of uint32 cannot wrap. The sense is fixed at 3/11/00 because the injection always reports an unrecovered read error, so I print that constant rather than formatting fields. A positive remaining prints "N more reads", and 0 prints "every read". A test should check the single-block text, the range text, and both remaining forms.